The test KilledInstallLeavesTheOldOrTheNewScriptWhole is unreliable in sanitizer builds. It runs the tool's install under strace, and the AddressSanitizer leak checker cannot work under ptrace, so the traced process goes wrong. The test should behave the same under ASan as in a normal build.

The test runs install on old.qxm and then reinstalls new.qxm through RunTool. It wraps the tool in strace with -qq, output sent to /dev/null, a trace filter on `calls`, and an inject rule that sends SIGKILL at the nth matching call. Afterwards it checks that show prints either the old or the new script whole. In an ASan build, LeakSanitizer runs at exit and has to ptrace the process itself. That fails when strace already holds the tracee, so the tool's exit status or output is spoiled by a leak-checker error and not by the injected kill.

The narrowest fix is to turn off leak detection only for the traced child. strace's -E option sets an environment variable for the tracee, so I pass ASAN_OPTIONS=detect_leaks=0 there. That keeps the rest of the test environment and the untraced runs as they are. The setting should do nothing in builds without ASan, but that still needs a check. A short comment will explain why it is there. A test of the fix is to run this case in an ASan build and confirm that it passes for every n.